A job can wait forever when rar or par2 stops writing output but never exits. Such a tool should be stopped and the job reported as failed. The new behaviour likely needs one more user setting, which a fresh settings file must contain with its default.

When no settings file exists, the app writes a "[Settings]" section with every default key, one per line and in the order of the defaults. This test checks that: it expects 55 keys and 56 non-empty lines, then confirms each line starts with its key followed by '='. The job-run work adds one more default, probably a limit tied to the new behaviour around stalled tools. I still need to check which key it is and where it sits in the defaults. Adding it changes both counts, so the test fails until they are updated.

I will only change the two numbers, to 56 keys and 57 lines, and keep the comment in line with them. The loop already compares each line with settingsKeys(), so it covers where the new key lands without naming it. Keeping the counts hard-coded is deliberate. A surprise change in the number of defaults should break this test, so the counts stay fixed and are not worked out from settingsKeys().